A receiver can be registered, or have its text changed, with a class name and text so long that the info file written for it is bigger than readers accept. Peers then treat it as unreadable. Oversized registrations should be refused up front with a clear error or warning, never written.

Today the 64 KiB limit lives only in the implementation file's anonymous namespace, and only readers enforce it. WriteInfo builds the JSON from className, text, pid and broadcasts and writes whatever comes out. An oversized record is written and renamed into place, and ReadInfo then refuses it, so the receiver looks broken to every peer. I'll move kMaxInfoBytes into the header and split the JSON encoding out as EncodeInfo. That way callers can measure the exact bytes rather than guess from string lengths. Non-ASCII characters and JSON escaping make character counts unreliable.

WriteInfo itself checks the size too and fails with errno EMSGSIZE, as a backstop. ReceiverPrivate::Open throws an Error that names the size and the limit, truncating the class name in the message. Receiver::SetText logs a warning and keeps the old text rather than publishing something unreadable. Tests should check that a record exactly at the limit is still written and one byte more is refused, and that SetText leaves Text() unchanged on refusal.